When the launcher runs on a console, it pauses for the interrupt grace after every agent that ends, even one that succeeded or failed normally. That delays every run for no reason. Only an agent that Ctrl+C or Ctrl+Break ended should wait for the launcher's handler. Every other end should be judged at once.

Today the wait path reads the agent's exit code and times, closes the process handle, and sleeps 5. It then calls allowPendingInterrupt. That asks GetConsoleCP whether there is a console, and if there is, it sleeps interruptGraceMs (100). The pause exists because an agent ended by Ctrl+C may finish before the launcher's own handler thread runs for the same event. A clean exit or an ordinary failure carries no such race, so the grace only costs time there. I want a named constant, endedByConsoleInterrupt, set to STATUS_CONTROL_C_EXIT, and the header comment will state when the grace is used. The pause after a console read that ended with nothing or an error stays as it is.

The wait code, which is outside this header, then has to check the exit code against the constant before it calls allowPendingInterrupt. As a result, it asks about a console only for an interrupted agent. The fake getConsoleCP will log its call, so a test can pin down the order. The cases are: interrupted at a console, which logs GetConsoleCP and then pauses; interrupted without a console, which logs GetConsoleCP but does not pause; and success, failure 3, and an access violation at a console, none of which queries the console or pauses. The exit message must stay right in each case.